Insertion into block series goes through several small helpers that live in separate translation units. They cannot be inlined, so every one-value insert or append pays out-of-line calls on its hot path. The block edit path should be cheaper for the common case, with no change in behaviour.

Right now cells_of, clamp_head and table_of are defined out of line in this file's detail namespace. Their counterparts in the series code, total_length and is_block_type, are likewise defined in a .cpp even though each is only a line or a switch. The insert path calls them on every edit, and the compiler cannot see through them. I am moving their bodies into the headers as inline functions. The block header then needs to include the series, memory and value_make headers. The definitions here have to go, or they would be duplicates. I am not going with link-time optimisation, because that does not fix the build for every consumer.

The same effort reshapes append into a cells-based insert_cells. It gets a single-cell write that skips memcpy and a guard that skips memmove at the tail. Notification moves behind an owner check that is probably inline as well. Tests should pin down that head clamping still writes the tail back to data1, that a negative head still reads as 0, and that hash! index upkeep is unchanged for both insert and append.